The overlay panels laid over the main register panel, such as the last-purchases and quality-control panels, depend directly on the whole MainPanel class and reach into its public widgets. They should depend only on the few things they actually need from the panel beneath them. That decouples the layers and stops them including the main panel's header.

Today LastPurchasesPanel and QualityControlPanel take a MainPanel reference. LastPurchasesPanel reads its members directly: the six side buttons by field name, BitBtnUltimaCompra to reset its caption, and DBEdit1 for the description text. That ties these panels to MainPanel's layout and forces them to include its header. I will give them a small abstract interface in OverlayPanel.h. It covers the host widget to parent to, SideButtonsOff and SideButtonsOn, a side button looked up by name, and the description text. MainPanel implements it. I prefer this to forward-declaring MainPanel, because the members the panels reach for would still be needed.

sideButton searches sideButtons() by objectName and returns nullptr when nothing matches, so the callers must check for null. switchedButtons now skips missing buttons, and the caption reset is guarded. A test should pin down that sideButton("BitBtnUltimaCompra") finds the right button and that an unknown name gives nullptr. Another should check that the SQL is still built from DBEdit1's text. The construction sites probably still pass MainPanel, which now converts to the interface.